When the player changes the game speed or turns the sound on or off at the table, that choice is lost. The next start brings back whatever the settings window last saved. Changes made at the table should be kept for the next start, the same as choices made in the settings window.

Today SettingsWindow::remembered writes the sound as "on"/"off" under sound_key, along with the volume and the group choices. Nothing writes anything when the speed button, the M key, or the plus/minus keys change things at the table. Those paths call set_speed or sound_->toggle directly and emit nothing, so the store never hears of them. I want a single place that says how speed and sound are encoded. I'll put it in a static remembered_at_table(speed, sound_on) that returns the speed_key and sound_key entries. remembered merges that map in using speed_, and Program uses the same function when the table reports a change. That way the two writers can't drift apart in format.

On the table side, user actions go through choose_speed and toggle_sound, which emit choices_changed. Program::make_table then stores the pair if there is a store. choose_speed skips the emit when the speed doesn't change, so a press at the limit is not stored again. set_speed stays quiet, because Program calls it from settings and that is not a player change. The keeping test should press M and plus at the table, then check on the next start that sound is on and speed is fast.